Subclasses of our Audio Unit base class have no way, during render, to see the parameter events the host scheduled for that render. Sample-accurate automation therefore cannot be applied. Setting an external buffer also ignores which element the host addressed, so multi-bus units cannot get the buffer on the right bus. Separately, the check for whether max frames per slice can still be changed mixes an enum error code with a plain integer result, which causes type warnings. All three should be fixed.

Right now the base class probably gathers scheduled parameter events into scheduledEvents_, but a subclass's render code cannot reach them. I want a protected accessor that is noexcept and returns a mutable reference, so render-thread code can read the events in the order they were scheduled, and can consume or clear them if it needs to, without copying. Exposing the container directly is cheaper than adding a per-event callback. A callback would be a virtual call per event on the render thread and would hide the ordering. I still need to check where the container is filled and cleared, so I know its contents are valid for exactly one render.

SetExternalBuffer takes only a scope today, so it cannot target a specific element. It needs the element as well. Its definition and the property-dispatch call site have to pass the element the host gave, and the definition should probably reject elements that do not exist in that scope.

CanSetMaxFrames uses a conditional that yields kAudioUnitErr_Initialized in one branch and noErr in the other. Wrapping both branches in OSStatus gives the expression a single type and leaves behaviour unchanged.

Tests should check three things. Events scheduled out of time order come back in insertion order. An external buffer set on a non-zero element lands on that element. CanSetMaxFrames returns the initialized error only after initialization and noErr before it.